The decipher dialog and the lab period page both let the user hover or click a character in a plain-text input to trace it. Each also highlights the traced input letter in row or column colours. Each carries its own identical copy of the hit-testing code that maps a mouse point to a character, and its own copy of the highlight-building code. The duplicated logic can drift, and a fix to one view can miss the other. Both views should share a single implementation, with no change to what the user sees or how tracing responds.

Today DecipherDialog::inputCharacterAt and LabPeriodPage::inputCharacterAt are the same routine. Each takes the cursor position for the point and tests it and the place before it. It skips a place that is negative or at or past characterCount() - 1. It then accepts the place only if the point falls inside the cursor rectangle, widened by the font's horizontal advance of that character. Both files also define an anonymous-namespace markColours that picks kRowDigitMark or kColumnDigitMark by DigitRole. In showTrace, each builds an ExtraSelection by hand: it sets the cursor over one character and applies the background and text colours. Only the source of the place differs. The dialog uses a computed place, and the page uses m_typedPlaces[letter].

I want one small shared helper, included as PlainTextTrace.h. It offers a characterAt that takes the QPlainTextEdit by reference plus the point. It also offers a mark that takes the document, a place and a role, and returns the ExtraSelection. Keeping these as free functions over the widget, rather than a base class or a mixin for the two views, fits better. The two owners are unrelated, a dialog and a page, and neither needs shared state. The private member declarations for inputCharacterAt come out of both headers, and both markColours helpers go away. Whether markColours is still used elsewhere in either file needs a check before I delete it. The build must also pick up the new source.

The behaviour has to move over exactly. That covers both the boundary and boundary - 1 candidates, the exclusion of the final paragraph separator, and the half-open x range but inclusive top and bottom y range. The colours still depend on role alone, so Row gets the row mark and anything else the column mark.

Tests for the helper should pin these cases. A point on the left or right half of a glyph maps to that glyph. A point past the end of a line, or below the last line, gives nullopt. An empty document gives nullopt. For mark, the selection covers exactly one character at the given place, with the matching colours for each role.